Every save through the safe-save file follows a symbolic link at its target and replaces the file the link leads to. That suits a user's save, but not a program writing to a name someone else may have set up, such as a service's output. A writer like that must be able to replace the link itself and leave the linked file untouched.

Today Open resolves the target with platform::SaveTargetOf on the native path. It then creates the temporary file beside that resolved path, so Commit renames over the file at the end of the link. For user saves that is right, and it must stay the default. A writer like the thumbnail host, which puts its PNG at a path given on the command line, probably should not write through a link planted at that name. I give Open a second parameter, an enum with kFollowLink and kReplaceLink. A bool would read poorly at call sites. The default is kFollowLink, so existing callers compile and behave as before. With kReplaceLink I skip SaveTargetOf and use the native path directly, so the temporary file sits beside the link and the rename replaces the link entry.

The header comment has to say a save can replace the link itself. Callers that should not follow links, probably the thumbnail host's whole-file writer, still need a look to pass the new value. The existing link test should go on: after a followed save, open the same link with kReplaceLink and commit. Then check that the name is no longer a symlink, that it holds the new contents, and that the file it led to still holds its old ones.